Code forms ("\[KIND:data\]" and "\[KIND,N:data\]") can be split when page text is cut into pieces. Whatever cuts the text cannot tell whether a cut point falls inside a form, so a barcode can break in two across pieces. The scan for a form's end also has no limit. An opening "\[qr:" that never closes makes it read to the end of the text. Form data should have a sensible maximum length, and cutters need a way to keep every form whole. Form scanning should also treat bytes the same way page text does in graphic mode, where a 0xFF byte takes the next byte with it.

Today ScanCodeForm reads the head of a form (backslash, '[', a kind name, an optional ",N" module, a colon) and then walks the data until it finds "\]". It steps over two-byte characters and "\\" whole, so a second byte never ends the form. Nothing bounds that walk. A form that starts and never closes reads to the end of the text, and that happens every time the function is called at that spot. IsLead also treats only 0x81 through 0xFE as lead bytes. Page text in graphic mode lets any byte from 0x81 upward take the next byte with it, so a 0xFF followed by a backslash is read differently here than on the page. I widen IsLead to every byte from 0x81 up.

The missing piece is for the code that cuts text into pieces. It needs to ask, at a candidate cut, whether that cut would split a form and where the form ends. It cannot just call ScanCodeForm on nearby backslashes. Whether a "\[" is really a head depends on the escape state before it: it might be the second byte of a two-byte character, or the second half of "\\". That state comes only from walking the text in order. So I am adding a CodeFormTracker that the cutter feeds byte by byte through Take. It keeps the escape state plus the heads begun since the last "\]". CR or LF clears everything, because no form runs over a line end.

To make that practical, form data needs a maximum. I am adding CODE_FORM_DATA_MAX (512) in the header, since no code that fits the band holds that much. ScanCodeForm then stops looking after that many data bytes plus the closing pair. It rejects a form whose data exceeds the maximum. The head parsing moves into its own ScanHead so the tracker can recognise heads without scanning data. From the name, module digits and maximum I get kLongestForm, and the tracker drops open heads older than that because they can no longer close.

FormAcross(i) answers the cutter's question. If the last byte taken was an escaping backslash and byte i is ']', the cut would split "\]" itself, so the end is i+1. Otherwise it reads forward from i the way Take would: it stops at a line end, skips second bytes, and treats "\\" as one unit. The scan is bounded by the newest open head's reach. Open heads can nest, since a "\[qr:" inside another form's data is itself a head. So I take the oldest open head whose data, up to the end found, stays within the maximum. That head is the form ScanCodeForm would report from that start. If nothing qualifies, FormAcross returns 0.

The callers that cut page text still need a look, so they can construct a tracker, call Take in order, and move a cut to the returned end. MakeCodeForm and anything that writes forms probably should refuse or clip data over the new maximum. Otherwise they produce forms that no longer scan.

Tests should pin these down. Data of exactly 512 bytes scans and 513 does not. An unclosed form returns nullopt without reading past its bound. A 0xFF byte swallows a following backslash. "\\]" inside data is not an end. FormAcross returns the form's end for a cut inside the data and for a cut between "\" and "]". It returns 0 outside any form, across a CR or LF, and once a head is too old. Nested heads should resolve to the oldest one that fits.